When the cache's auditor is on, a Get that passes its own loader and is answered from memory is never sampled, so those hits are never re-loaded and compared against the source. Such answers should be audited like any other, using the given loader.

In the typed Get with a fitting loader, a memory hit is answered through GetFromMemory and returned at once, without wrapping the loader. That saves an allocation, but the hit never reaches MaybeAudit, so the auditor cannot draw it. This matters most when the cache has no loader of its own and callers always pass one. I want to keep the no-allocation path for hits that are not drawn. So I am splitting MaybeAudit into two steps in Impl. SampleForAudit makes the draw and checks the cap. OfferForAudit builds the reload, preferring the cache's own loader, then a key loader, then a plain loader, and it skips the Offer when none exists. OwnLoader reads m_loader under its mutex. MaybeAudit then keeps its own draw, with its early exit for a TryGet with no loader, and hands over through OwnLoader and OfferForAudit.

The core gains public SampleForAudit and Audit members. The typed Get wraps the loader only when the answer is drawn. Stale answers and answers with no value must still not be sampled. A test should use a cache with no loader of its own and repeated Gets through a counting loader. It should pin loads at 1, require samples to cover the memory hits, and check that the loader's call count equals 1 plus the reloads, with no inconsistencies.